On volumes that will not change a file's mode, owner or group, saving is poorly behaved. This covers volumes without owners, sftp servers that refuse setstat, and bindfs mounts that deny or silently ignore chmod and chown. Files VORNA writes there end up private to the owner, unlike what other programs create in the same place. A file its owner may write but not read cannot be saved over at all.

The wanted behaviour is this. A new file gets what the umask gives other programs, which is 0644 under 022. A replaced file keeps its mode as far as the umask allows. A bandmate can save over a 0664 file in a shared set-group-ID folder and the group keeps write access.

On a volume that only pretends to change the group, the group must gain nothing.

Today the temporary file is created with the owner's rights only and then given the old file's access afterwards. That later step is takeOverAccess: the group first, then the mode bits, then the list, all through fchown, fchmod and fsetxattr or fremovexattr. Where the volume refuses those calls, the write still goes ahead if the new file "as it stands" grants nobody more than the old one. But "as it stands" means owner-only. So on an sftp or bindfs volume every saved preset silently becomes private, and other programs' files there stay 0644. A write-only file (0200) is refused outright, because an owner-only copy would let its owner read it. The present test pins exactly that: it only checks that the new mode has no bits the old lacked, and that the 0200 case fails and keeps the old inode.

The cause is that these volumes still honour the mode passed to open at creation. They ignore only later changes. So I want to create the file, still empty, with the mode it should end with, narrowed by the umask and the folder's default list. I then check what it actually got before writing anything. If it would grant more than the old file, I remove it and make it again with less, ending with owner-only. I prefer this over making fchmod failures more tolerant: a tolerant path would still leave owner-only files, and the real mode is only available at creation.

The group is the tricky part. I predict the new file's group from the folder: its own group if set-group-ID, else the process's egid. FUSE and network volumes may pick otherwise, so if the created file's group differs I recreate it for that group. When the group can't be kept, the mode must give that group no more than others had. On bindfs with --chown-ignore, fchown reports success and changes nothing. So a 0664 file under a shared group comes back in my own group at 0644, not 0664. The "grants nobody more" check also needs to know the writer's actual groups, not assume they may be in any group; the rules test changes alongside for that.

Edge cases. A 0200 file now saves, since creating at 0200 grants nothing extra. Another user's 0642 file, which the writer may write but not read, must still be refused where changes are refused: the writer's copy with owner bits 6 would let them read it. Where changes are merely ignored, that case doesn't arise the same way, so I run it only for the refusing kind. Under umask 022 a 0664 original becomes 0644, and that is expected.

For testing, the in-process refusal test should fix the umask to 022 and restore it afterwards. It should then expect a new file at exactly 0644 and exact preservation of 0644, 0640 and 0200. The interposer needs a way to report success without doing anything; the fchmod, fchown and xattr wrappers get an "ignored" answer for that. A separate test covers the ignored group change. It needs a second group the user belongs to, and skips if there is none.

Then real bindfs mounts cover both kinds, deny and ignore, with attribute caching off, unmounting with a retry and then lazily. The maker folder on the mount holds XDG_CONFIG_HOME. On them I check new and replaced modes, and that all shipped factory presets plus the manifest install at 0644. I also check a bandmate with umask 002 saving over a shared 0664 file in a 2775 folder: the owner becomes the writer, the group and mode are kept, and the inode changes. Finally, savePresetFile reports success there. These tests need root and /dev/fuse, and skip otherwise.